The packet codec keeps its own copies of things the platform already provides elsewhere: a strict UTF-8 decoder and encoder, a lossy UTF-16 to UTF-8 conversion, a UTF-8 validity check, a UTF-16 length count, a code page 936 table built from the platform converter, and calendar date helpers. Having two versions of these rules lets them drift, so a packet could accept text or dates that the rest of the platform treats differently. The codec should use the platform's single text and calendar rules, and its header should offer only what is specific to packets.

Today the codec header declares appendUtf8, utf8ToUtf16, utf16ToUtf8Lossy, validUtf8 and utf16Length, and the source file implements them around a private nextUtf8. It also declares a Cp936 class that decodes and encodes bytes from tables it builds once, and a Civil struct with oleDateValid, civilFromOle and civilValid. The text module has its own hand-written UTF-8 decoder inside utf8ToWideInto, and it handles the ANSI code page with iconv. So there are two UTF-8 decoders in the project, two routes to code page 936, and date logic that probably also lives in the calendar module.

I want one UTF-8 rule. In the text module I pull the sequence decoding into decodeUtf8, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects bad continuation bytes, truncation, overlong forms, surrogates and values past U+10FFFF. The lenient utf8ToWideInto then uses it and writes one kReplacement for each byte that starts no valid sequence. On top of the same function I add the strict utf8ToWideStrict, isValidUtf8, wideLength and the public appendUtf8. The old nextUtf8 accepted leads such as 0xC0 and 0xF5 at first, but it caught the results later with its minimum and maximum checks, so the codec should see the same accept/reject decisions. One real difference is that wideLength returns an optional instead of a plain size_t, so any caller of utf16Length has to handle the not-well-formed case. utf16ToUtf8Lossy maps to wideToUtf8, which the header documents as turning unconvertible input into U+FFFD. I still need to check that it treats lone surrogates the same way.

I could have gone the other way and kept the codec's helpers while making the text module call them. But the text module is the lower layer, and it is already on the hot path of every packet. Moving the codec onto it keeps the dependency direction clean. Dropping the Cp936 class is the riskier part. Its rule was that a byte sequence is valid only if it decodes to one character that encodes back to the same bytes. I need to confirm that the text module's ANSI conversions (utf8ToAnsi, ansiToUtf8, throughAnsi) keep that exact-restore behavior for packet values, or that the callers still enforce it some other way. Otherwise bytes that do not round trip could pass quietly.

Several other pieces have to move with this. The codec source now includes the calendar header, and callers of the Civil helpers probably switch to calendar equivalents. appendDateText and its parsing partner stay in the codec but depend on those calendar functions. The `<optional>` include leaves the codec header and goes to the text header. The codec's header comments now describe only buffers, varints, XML characters, hex, numbers, decimals and dates.

Tests should pin down the strict decoder: it rejects overlong two-, three- and four-byte forms, encoded surrogates, 0xF4 0x90 and higher, truncated tails, and stray continuation bytes. It should accept U+10FFFF and produce the correct surrogate pairs. The lenient path should emit one replacement per bad lead byte. wideLength should count a supplementary character as two and return nothing for malformed input. Packets carrying CP936 text and OLE dates should encode and decode byte for byte exactly as before.